The thumbnail, fitted-preview and sampled-down picture code only accepts a complete in-memory picture at the map's full size. Slots, however, are not always kept that way: a colour slot may be held as a view with a background, and heights may live in their own slot. Every preview, shrink or mean therefore first builds a map-sized copy of the picture, which costs a great deal of memory and time on large maps. These operations should read each slot as it is actually kept, a row at a time, and give the same results as before.

Today blockMeans, shrink, scaledImage, fittedImage and meanPicture all take a const Picture& and walk p.data() as one contiguous block, computing each row's start as y times the width. That forces callers to hand over a fully built picture. For a slot kept as a SlotImage or in the HeightSlot, it means a whole map-sized Picture has to be made first, only to be averaged down to a thumbnail or a small sample. The cost sits in that throwaway copy, not in the averaging.

What the averaging actually needs is the width, the height, the background, and a way to get row y. So I'll give these functions a small description, PictureRows, holding those three values and a callable row(y, scratch) that returns a pointer to w colours. That pointer either points into the slot's own storage or into the scratch buffer it was given. The rowsOf overloads build one from a SlotView plus background (through view.span over the full width), from a Picture, from a SlotImage, and from a HeightSlot (through pictureRow into scratch). I prefer this to teaching each function about every slot kind. Another template parameter would spread the code across headers, and a per-pixel accessor would be slow in the inner loops of blockMeans.

Inside blockMeans, each forEachRow task allocates its own scratch of width w, so threads never share a buffer, and it reinterprets the returned row as uint32 words just as before. The red/blue and green packing stays as it is. For the cases that really need every pixel, an equal-size copy or an enlargement, wholePicture materialises a Picture and passes each output row as the scratch, copying only when the callable returns a different pointer. I'll reorder scaledImage so the shrink test comes first and excludes to == own. That way only the pixel-for-pixel and enlarging paths build a full picture, and those only happen when the picture is no larger than its cell.

There are edge cases around lifetimes and sizes. The view overload captures the SlotView by value, while the HeightSlot overload captures the slot by reference. The Picture overload wraps the picture in a SlotView, which probably refers to it, so a PictureRows must not outlive what it reads, and callers should use it immediately. Zero-area images need care. The texture upload should treat a given picture of zero width or height as a single colour, and I should check that rowsOf and span behave when the given picture is empty but the slot has a size.

Other callers have to move with this. CloseGuard::fingerprint should hash row by row through the rows instead of going through withSlotPicture, combining per-row hashes with the size. LivePreview::take should read deep heights from the DeepGrid directly and take the texture's mean through rowsOf. The texture uploader should take a SlotImage and use the direct pointer only when the image is whole. The header declaring these functions needs the new struct and overloads, and any remaining callers passing a Picture will need rowsOf wrapped around them.

Tests should check that shrinking and meanPicture over a slot kept as a view with a background match the same operations over the materialised Picture. They should also check that wholePicture reproduces the picture exactly, whether the row comes from storage or from scratch, and that scaledImage at equal size, a smaller size, and a larger size gives the earlier results. The fingerprint should stay equal for equal pictures and change when one pixel changes. A multi-threaded run would confirm that the per-task scratch buffers keep the rows separate.